Loading a large index costs more memory than it should. Every line keeps both an offset and a length, 16 bytes a line, and the list of lines grows step by step while the file is split. On big indexes this makes memory use, and probably the peak during loading, much higher than needed. I want each line to take 8 bytes, with the line list allocated once at its final size. Everything else must stay the same: line counts, line contents and how CR, LF and CR LF endings are handled, including the case of no lines at all.

Right now `FromBytes` cuts the bytes at the first NUL and scans them once. For each line it pushes a `Line` holding an offset and a length into `lines_`, with no reserve. A CR, an LF or a CR LF pair ends a line, and a trailing ending does not produce an empty last line. That is two `uint64_t` per line, and the vector's growth by doubling briefly needs room for the old buffer and the new one together.

The length can be worked out from the bytes, so I only need the starts. I'll keep `starts_`, one start per line plus a final entry for the end of the text. Then `LineAt(i)` runs from `starts_[i]` to `starts_[i + 1]` minus the line ending. A line never holds CR or LF, so the bytes just before the next start can only be the ending. I strip a trailing LF and then a CR before it, or a lone CR. I scan the text twice: the first pass only counts the lines, so I can `reserve(lines + 1)` and never reallocate, except when the last line has no ending, since the `break` skips `++lines`. I accept the cost of the second scan because it is cheap next to reading the file.

I need to get the edge cases right. With empty input there are no starts and no end entry, so `LineCount()` has to return 0 when `starts_` is empty and `size() - 1` otherwise. Empty lines between endings, and an LF followed by a CR (two endings, not one), must come out as empty strings. The `Line` struct goes out of the public header and `LineAt` moves out of line, so any other code that used `Line` still needs a look. `Lines()` should go through `LineCount()`. Tests should check counts and contents for LF, CR, CR LF, mixed endings, a trailing ending, consecutive endings, empty input and text cut at a NUL.